The line depth test is weaker than it looks. Its NaN case only checks that a line fails everywhere against a NaN depth buffer. A path that drops the line outright, or never writes depth, passes that check just as well. It also never shows that a depth write over NaN is respected by later lines.

The fast-versus-general comparison also has a gap. The helper runs the drawing twice and switches depth testing off at the end, so the second run may compare pixels with depth disabled.

Lines drawn over NaN depth need solid coverage on both paths.

Today `LinesMeetEveryEarlierDepthWrite` enables `D3DRS_ZENABLE` once, before the `draw` lambda is defined. Inside the lambda it sets alpha test, to choose the general path, and `D3DRS_ZFUNC`. It draws a series of lines against cleared and written depth, and at the end it sets `D3DRS_ZENABLE` to FALSE. `ExpectFastMatchesGeneral(draw)` presumably calls `draw` more than once. If so, every call after the first starts with depth testing off, so the fast and general paths would be compared without the depth test they are supposed to exercise. The fix is to set `D3DRS_ZENABLE` to TRUE at the top of `draw`, next to the other per-run state, so that every run starts from the same state.

The NaN part is the other weakness. After `clear_depth(nullptr, NaN)` there is a single white line at z 0 on row 60, and the only check is that (30,60) stays black. That proves nothing passes the compare, but it cannot tell a correct NaN compare from a line that was never rasterized or a depth value that was never written. I want a positive case.

After the NaN clear I switch `D3DRS_ZFUNC` to `D3DCMP_ALWAYS` and draw a short vertical green line at x 10, from row 56 to row 63, at z 0.5. That line should overwrite the NaN depth in column 10. Back on `D3DCMP_LESSEQUAL`, a red horizontal line at z 0.2 on row 58 should then pass only at x 10, where 0.2 <= 0.5. Everywhere else it meets NaN and fails. The existing white line on row 60 at z 0 also stays after it. The expectations are that (10,58) is red and (11,58) stays black, while the existing (30,60) black check is kept. I pick row 58 so the green line crosses it, and check column 11 as the direct neighbour to pin the edge.

This asks three things of whatever path draws lines. `ALWAYS` must write depth even when the stored value is NaN. `LESSEQUAL` must reject NaN while still accepting a real value in the same row. The fast and general paths must agree on both. If either path gets this wrong, the new expectations or `ExpectFastMatchesGeneral` should catch it. The rasterizer code may need a look to confirm it handles NaN this way, but the test should pin the behaviour either way.